Dock icon tiles keep whatever full-size picture the image provider decodes. Each tile then holds a second, scaled copy for drawing, which wastes memory when there are many icons. Tiles should hold their icon at the size it is actually drawn. When a tile grows larger than the picture it has, the icon should be fetched again so it does not look blurred. A tile that shrinks should not fetch again.

Right now `loadIcon` decodes the provider's bytes with no target size. `showLoadedIcon` stores the full image in `m_image`, and `paintIcon` keeps `m_scaledImage`, a smooth-scaled copy at the device-pixel size, so each tile holds two pictures. I'd rather pass the decoder a size in `loadIcon`. That size is the icon frame times the device pixel ratio, which I take from `qGuiApp` because no painter exists at load time. `showLoadedIcon` keeps that size in `m_decodedPixelSize`. An empty frame gives an invalid size, which means "decode whole". `paintIcon` then draws `m_image` directly when its size matches the needed pixels, and it drops the scaled cache in that case.

Growth is the edge case. If the frame is larger than the decoded size in width or height, I start a fresh load and keep showing the smaller picture until the new one arrives. For this I split the request body out of `ensureIconLoaded`, whose guards reject a tile that already has a loaded image. Shrinking must not reload, because the larger picture just gets scaled down. `configureImage` clears the stored size. The test should check the sizes after first load, after growth with a second request, and after shrinking with no third request.